When an agent's turn ends, nothing checks the commits it made during the session. Install a Stop hook that runs the gate over those commits. The hook must tell blocking violations apart from plain failures, because both currently end with the same status 1.

Today cmd_gate returns kBlocked when the result has blocking violations, after recording them for staged runs. Per the header comment, a failure also ends with status 1, so a caller sees the same Outcome status either way. The new hook command, which dispatches through the command table as "hook", probably needs to call cmd_gate and react only to real blocks. It must not treat a config or load failure as violations to report back to the agent. I considered adding a new Outcome value or status code. That would change the exit codes existing users and CI depend on. Instead I add an optional bool* blocked out-parameter that defaults to nullptr, so every existing caller stays the same.

I set the flag only on the path that returns kBlocked, after record_guarded runs, and never on the early kOk return or on error returns. The hook list grows to four entries with a Stop event. The installed-state count then compares against kHooks.size() instead of a fixed 3. The install layout test should expect hooks/stop-hook.sh and hooks/lib/run.sh. A unit test should pin down that blocked stays false on a load failure and becomes true on a blocking result.